When a real club's kit entries are missing, the line-up picture should still draw that side's eleven players, in the neutral grey figure. Only clubs without any kit are covered today. A club with broken kit data should look tidy and must not draw the wrong figures or drop any.

The existing test covers the case of a club with no kit or crest at all. It checks that the crest blit lands at 682/29 and that repeated Ank_Bild_Zeichnen calls are harmless. It never covers a real club, heim, whose Team_Daten trikot entries are all 255. That value probably means "no entry". I suspect the lookup from trikot index to figure graphic does not fall back cleanly for it, and I still need to check that. The outcome I want is that such a club draws in the neutral grey, the same as a kit-less side.

In the test I free the first picture, set every trikot byte of heim to 255, and build a new picture with Ank_Bild_Init. I then count the entries from Ank_Bild_Figuren_Gezeichnet that have seite 0 and figur_grafik 0. There must be exactly 11 of them, and 22 figures in total. That pins down two things: the home side falls back completely to the neutral figure, and no player is skipped. The existing teardown, which frees the picture and then draws nothing, stays as it is.